Loading or saving a document under a name that contains a NUL character quietly uses a different file: the name is cut at the NUL, so "dir/a\0b" reads or writes "dir/a". Such a name points to no real file. Both load and save should refuse it with E_INVALIDARG and leave the file system untouched, so callers never read or overwrite a file they did not name.

Today `load` builds the path with `LoadPath(url_)` and opens it unless it is empty. When it is empty, it sets ENOENT. But `open(file.c_str(), …)` reads a C string, so an embedded NUL ends the name early and opens whatever file the prefix names. My fix checks `file.find('\0')` before opening. I treat a name with a NUL like a missing one: no descriptor, an error, and no open call. I use EINVAL instead of ENOENT so the reason stays clear. I do not strip or cut the name myself, since that is exactly the wrong file. Save needs the same guard in `SaveDocumentFile` before its `lstat`. `SaveCode` must map EINVAL to E_INVALIDARG. I still need to check that load's error mapping also turns EINVAL into E_INVALIDARG. The test should load and save a name of the form "dir/a" + NUL + "b", expect E_INVALIDARG from both, and assert that "dir/a" was not created.

While in this file, I am also removing its private `Need` template. A shared one that throws bad_alloc on null now lives in the common libxml helper header, and another file had its own copy. The tree now records whether two text nodes may sit side by side. The parser merges adjacent texts, so `LoadParsed` should mark a freshly installed parsed tree as having none.